The dialog round-trip test that opens three files at once (a_dlg.edt, b_dlg.edt, notes_dlg.txt) assumes the files arrive in the order they were typed, so it checks tabs by fixed index. The file dialog decides that order itself, and it need not match, so the test can fail for reasons that have nothing to do with the editor. The test should find each document by its name, whatever order the tabs end up in. It should also cover Exit with more than one modified tab still open. A detector test row that allows two answers is unstable too and should stop failing.

Today the test opens the three files through the dialog and then reaches into tabs by position. It reads row 1 of Document(0) as the text file, treats Document(2) as a_dlg.edt when checking path, format index and encoding, and uses TabTitle(1) and TabTitle(2) for b_dlg.edt and a_dlg.edt. It also edits cell 0 right after Save All with no SetActiveIndex call, so it relies on a_dlg.edt being the active tab, probably because it was opened last. All of this holds only if the dialog hands back the names in the order they were typed. The dialog owns that order, so these indices are an assumption the editor never promised.

I would rather not force an order in the open code just to suit the test. The editor behaves correctly whatever order it gets, and the test should say that. So I add a small local lambda, tab, that walks frame_->TabCount() and returns the index whose TabName matches, or -1 if none does. Every place that used a fixed index now asks for the tab by file name. I keep a named pointer to the a_dlg.edt document for its three checks. Before the first edit I call SetActiveIndex(tab("a_dlg.edt")), so the edit goes to the right document no matter which tab opened last. Later I switch to b_dlg.edt by name instead of by index 1.

Once order stops mattering, the close sequence needs care. Close still acts on b_dlg.edt and answers No, so out/b_dlg.txt keeps "Ab\n". That leaves a_dlg.edt and notes_dlg.txt. Before, only a_dlg.edt was modified when we reached Close All and Exit. I now also switch to the notes tab and set its first line to "Gone", so both remaining tabs are dirty. Close All then asks about a tab, and Cancel must stop the whole run, so both tabs stay and the count remains 2. I rewrite the comment to say this, noting that Cancel comes on the last tab. Exit must then ask once per modified tab, so the script answers Yes twice. Afterwards the window is hidden, the tab count is 0, and both files are saved.

The new check reads out/notes_dlg.txt and expects "Gone\nMuch too long\n". That assumes the earlier Save All put the text file under out/ next to the others. That is probably true, since saveAll already wrote a_dlg.txt and b_dlg.txt there, but I want to confirm the path before relying on it. The long second line must come back unchanged even though it was reported as too long for its field. The TextTooLong notice is still expected once, and the encoding choice must still give GetEncoding() equal to 1 on a_dlg.edt and a saved setting of 1u.

In the detector test there is a similar instability. Some rows list two allowed answers, separated by '|', because the outcome depends on the time budget. The first check already accepts either answer. The second step, which runs Detect on quests.edt and then compares the format with the first result, can legitimately differ on those rows. So I run that comparison only when the expected string has no '|', and I add a comment saying why. Rows with a single answer are still checked strictly.

What the test should pin down: the open-by-dialog path works for any file order, and each document keeps its own path, format and encoding. Save marks and clears the modified mark on the right tab. Close All with Cancel keeps every tab, and Exit asks once for each modified document and saves each one after Yes.